Exporting a file to CSV builds the whole CSV in memory before anything reaches the output, so memory grows with the number of records and a large shop can run out of it. When writing fails part way, for example on a full disk, a truncated CSV is left under the requested name, where it looks like a finished export. I want the export to use about the same memory however many records there are, to keep the keyed order and the existing output exactly, and to never leave half a CSV behind when it fails.

Right now `export_csv` appends the header and every row to the caller's `out` string, and the tool writes that string with one `fwrite` only after the export is complete. In the keyed path it is worse. The rows in key order are split in half, a helper thread formats the second half into its own string, and that string is appended to `out` at the end. So near the end both halves are held at once. The tool also opens the target with `fopen(..., "wb")` before writing, which truncates it, and nothing removes it if the write fails. The two threads also both assign one plain `Status bad` when a key entry has no record, which is an unsynchronised write from two threads.

I want the CSV to go out in pieces through a callback, `std::function<bool(std::string_view)>`, where false means the write failed and errno says why. I keep the string overload as a thin wrapper that appends, so existing callers still work. In record-position order, rows build up in a local buffer that is passed on once it reaches 1 MiB, and a false from the writer stops the scan. In the keyed path I keep the two-thread formatting, since that is where the time goes, but apply it per block. Each step takes two blocks of 8192 rows: the main thread formats the first, a helper formats the second, and both are written in order before the next step. Memory is then bounded by the block size, and the key order still holds because the first block is always written before the second. `bad` becomes `std::atomic<bool>` and is turned into `kKeysMustBeRebuilt` after the loop. The up-front `reserve` goes away, because it was sized for the whole export.

Edge cases matter here. When the row count is not a multiple of the block size, the last step may have no second block. I only start the helper when `mid < end` and only join it if it is joinable. An empty order skips the loop. Whatever is left in the buffer is written at the end only if reading succeeded. A write failure is reported before a read failure, as "cannot write the export" with `strerror(errno)`, so the callback must leave errno set. I still need to check what `f.scan` returns when the callback stops it early. The written flag is checked first, so it should not matter, but I want to be sure.

The tool has to change with this. It writes through the callback with `::write` in a loop that retries on EINTR and treats a zero-length write as failure. For a named output it creates a temporary file with `mkostemp` beside the target, sets it to 0644, and renames it over the target whenever the close succeeds, even when the export failed. When the export or the close fails it then unlinks the temporary name, which after such a rename no longer exists. Standard output is written directly. The header comment should say that memory stays flat.

Tests should check that a keyed export of more than two blocks, with a row count that is not a multiple of 8192, is byte-for-byte the same as the string overload and in key order. They should check that an unkeyed export over 1 MiB is complete. They should check that a writer that fails part way gives return 1, the "cannot write" message, and in the tool no file at the target path. And a key entry without its record should still give the rebuild-keys error.